The section-cascade design path (the one that runs with --topology) still turns down --curve as an option it does not support. So a user who designs sections cannot get the gain, phase, delay, noise, step or impulse CSV that other designs already print. The wanted outcome: --curve works for these designs, and with Monte Carlo tolerance it prints the band columns too. When a curve cannot be given yet, the user gets a plain usage error that says why. That covers levels, and it covers step or impulse with a non-ideal op-amp.

RunSections checks the options against kNotTaken, and "--curve" is in that list, so section designs refuse it. The tolerance study is also called with an empty point vector and a default AnalysisOptions. That means the Monte Carlo run never computes bands along any curve. The output branch only picks between JSON and the text report. To support curves I need to take --curve off that list, work out the x points, feed them into the tolerance study, and add a CSV branch in front of the JSON one.

I can read the curve settings from job.analysis when it exists and fall back to a default AnalysisOptions when it does not. An empty curve string then means "no curve", which keeps the existing paths as they are. The points come from CurvePoints over response::CascadeOfSections(sections), the ideal cascade. For time curves that ideal cascade sets the span (settled to 0.1 %). The values themselves come from response::CircuitOfSections(sections, job.opAmp), so gain, phase, delay and noise include the op-amp model. Step and impulse are a problem: response::HasTimeCurves can turn down a circuit whose time response it cannot compute exactly. The user should see a CliUsageError that says to leave out --opamp and --opamp-gbw, not a bad or empty curve. "levels" also gets its own usage error that names the topology. All of these checks need to run before the tolerance study and before anything is printed, because a Monte Carlo run is slow and its progress display writes to err.

For the bands, the other printing path already has PrintToleranceCurve. It takes a DesignRequest, a DesignReport and then falls back to PrintCurve, and that fallback does not fit sections. I'll pull the band part out into PrintToleranceBands. It prints and returns true only when there is a Monte Carlo result and CurveHasBands holds, and returns false otherwise. PrintToleranceCurve then calls it first and falls back to PrintCurve when it returns false. Its output should stay the same for every case: band curves under Monte Carlo get bands, and everything else goes to PrintCurve. In RunSections an empty branch on a true return is enough, and the time curves and curves without Monte Carlo fall through to the nominal printers. Noise goes through PrintNoiseCsv with ComputeNoiseCurves and NoiseSourcesOf. Step and impulse go through CircuitStepImpulse, over xs.front() to xs.back() with the same number of samples. Frequency curves use CircuitFrequencyCurves, choosing gainDb, phaseDeg or delayS.

A design without usable part values should not print a curve made from garbage. It should write a one-line note to err and print nothing to out. One thing to keep in mind is that xs is only computed when a curve is requested, so the tolerance study gets an empty vector in the other case, just as it does now.

Tests should cover these cases. A sections design with --curve gain prints a CSV header and rows. With Monte Carlo, the band columns appear. Step with --opamp-gbw fails with the usage message, and so does levels. Without --curve the text and JSON output stay unchanged. The non-sections tolerance curve output should be byte-identical to before the refactor.